The browser window can only be built from the add-in's own state object, so benchmarks, tests and screenshot tools must pull in the add-in layer just to open a main form. The browser should be usable on its own, with a state object that belongs to the browser and carries the language, settings files, dialogs, data module and engine. That keeps the browser independent of the add-in.

Right now this benchmark's OpenWindow fixture holds an addin::AddinState and fills its Language, Files, Dialogs, DataModule and Engine members before handing it to TfrmMainForm. The form constructor takes that add-in type, so anything that wants a browser window depends on the add-in header. The main form probably needs only a narrow slice of that state. I am giving the browser its own standalone state type in browser/common, with camelCase members (language, files, dialogs, dataModule, engine, plus programFolder, settings and wordApplication for other callers). The main form will then take that type instead. I could keep AddinState and only move the header, but that would not break the dependency. The main form source also picks up direct includes of the data module, engine and dialog service headers, which it probably got through the add-in header before.

The fixture changes are mechanical: new include, new member type, renamed fields. The teardown order stays the same. The form is reset before dataModule, and the temp root is removed last. The other tests, benchmarks and screenshot tools that build the form or a WindowContext need the same renames. The add-in itself will probably have to supply this state when it opens the browser, and that still needs a look. The existing main form tests should keep passing unchanged apart from the renames. The benchmark building and running is enough to confirm it.